The launcher tests repeat the same "template can't be used" check in almost every template-failure test: write one row, stage a definition that points at the bad template, run, expect exactly one warning that mentions the plain workbook, and find the row in the report. Each copy differs slightly, and one file has its own private version. A few tests also only repeat what neighbouring tests already prove. I want one shared form of that check that any launcher test file can use, and the duplicate tests folded away, so the suite is shorter and behaves the same everywhere.

Right now this file has a free function, buildOnUnusableTemplate(LauncherTest&, templ). It clears the warnings, writes one row, stages the two-column definition with the template path and TopLeftRow 4, and runs. It then asserts the build finishes with kExitDone and exactly one warning, checks that the warning mentions "plain workbook", and checks that A4 holds "Acme". Only two tests call it. The missing-or-broken test, the sheet-expands-far test, the pipe-or-device test and the claims-gigabytes test each write the same steps out inline. Their details drift: the missing-or-broken loop stages no TopLeftRow and checks A1, and the two "larger than 32 MB" tests check "plain workbook" in one place but not the other. Another test file does the same inline dance with a one-column definition. It cannot reach this file's helper.

So I'll move the helper into the LauncherTest fixture as a member that takes the template path and the column keys. Every file can then call buildOnUnusableTemplate(templ, kTwoColumns) or (templ, kOneColumn). I prefer this to keeping a free function that takes the fixture by reference, because a member can use desktop_, run() and report() directly. A member needs with() to be declared first, so with() moves above the class. I'll also add a small lastError() member so the "errors.back() or empty" expression isn't copied around. The helper will stream the warning text on a failed "plain workbook" match, which makes failures easier to read.

There is a subtlety with fatal assertions. An ASSERT inside the helper only returns from the helper, not from the test. Callers that go on to read desktop_.warnings[0] or open the report must check HasFatalFailure() first. Otherwise a run that produced no warning would index an empty vector. The pipe-or-device loop does nothing after the call, so it needs no such guard. The helper clears the warnings itself, so the loops (missing/broken, pipe/device, the content-types and two-roots cases) still start each pass clean.

The missing-or-broken test now puts the first row at A4 instead of A1. That's fine, because the point is the warning and the fallback workbook, not the position. Its column-width check stays, reading from report() now that there's no local reader. In the other file, the rows-past-the-sheet's-end test will now see the last row at 4 rather than 1. I'll reword that expectation to say that none of the template's rows came along, since that was what it really meant.

While here I'll drop tests that only restate others. RegionalFormsOfNumbersAndDates overlaps the test just after it about the data file as written in each region. That one probably covers the regional decimal and date forms, but I should confirm it does before removing. SectionValueRepeatsWhenAsked can become one expectation at the end of the neighbouring sort test, and the separate "report reaches the spreadsheet program" test is already covered by the no-launch cases. In that loop I'd replace the bare file-exists check with a check of the report's content. The binary-template file can use the shared readFile and lastError instead of its own copies.

What the tests must keep pinning down is unchanged. An unusable template of any kind, whether missing, not a spreadsheet, damaged content types, two roots, too large, a pipe or device, or a non-UTF-8 or out-of-range sheet, still gives a finished build. It gives exactly one warning that names the plain workbook, and the data lands where the definition says. Each test then adds only its own specific warning text or workbook check.